When the connector shuts down, any cloud call still in progress keeps the caller waiting until the full request timeout runs out. The HTTP transfer also keeps going in the background. Shutdown should end every in-flight cloud call promptly and abort the transfer. The caller should get a clear "stopping" refusal instead of a misleading timeout message, so that the connector stops quickly.

Today TNetResponse::WaitFinished blocks on FFinishedEvent until FFinished is set or ATimeOutMs passes. The only thing that wakes it is Finish() from the task. CloudHttpRequest builds a THttpRequest that carries only the URL, method, timeout and headers, so the worker's HTTP call has no way to learn that the engine is stopping. A shutdown therefore waits out the whole timeout in two places at once: in the caller and in the running task. I want a second wake-up reason. Cancel() sets FCancelled and notifies, and the wait predicate accepts FFinished || FCancelled. The return value still reports only FFinished, so callers keep treating "not finished" as "no answer", and Cancelled() lets them tell a shutdown apart from a real timeout.

Waking the caller alone would leave the transfer running. So CloudHttpRequest also copies the task's Stop pointer into Request.Stop, which lets the HTTP layer abort the transfer and refuse to start new ones. A Stop of nullptr must keep the current behaviour. One edge case is an answer that arrives just as Cancel() fires. The caller should check the status code before Cancelled(), so a real reply still wins. Tests should check that Cancel() makes WaitFinished return false well before the timeout, and that a finished response still returns true.